Typed numbers are read wrongly in two ways. Text such as "nAn", "-inf", "1e999", or a digit, a zero byte and another digit is read as NaN or infinity instead of being treated as no number. A typed whole number one digit past the largest int wraps around instead of being refused. Both should be handled sanely so bad input never turns into a misleading value.

The fixture notes say that "nAn" followed by a zero byte and a digit came out of ParseItalianNumber as NaN. That suggests the parser leans on a C-style conversion that accepts nan and inf spellings and stops at an embedded zero byte, though I still need to check. The rule I want is simple: any text whose parse is not a finite number, or that holds bytes outside a plain number, reads as 0. That matches what it already does for "" and "abc". "1e999" matters because it overflows to infinity rather than being spelled that way, so checking only for the words nan and inf would not be enough. The result has to be tested for finiteness. The zero-byte case has to be built as a three-character std::string so the byte really reaches the parser.

For WholeNumber, the note says one extra digit wrapped the value around. The accumulation probably overflows int before the bound is compared. I'll compare each step against the bound without ever exceeding int, or accumulate in a wider type, rather than trusting a post-hoc check. The tests should pin both edges: " 2147483647 " with surrounding spaces gives the largest int, and 2147483648 gives nullopt. An ordinary bound gets the same treatment: 999 against 999 is accepted and 1000 is refused.